The light-mode firmware gates use the old `k`-prefixed camelCase style for their constants (the Halloween and winter-theme firmware dates). Newer code in the rig module, such as the control decisions and `LIGHT_MODES`, names its constants in SCREAMING_SNAKE_CASE. I want these two dates brought in line so the module reads with one naming convention. Behaviour must not change.

Right now the file-local `kHalloweenFirmwareDate` (260929) feeds the `halloween` helper. The header-level `kWinterThemesFirmwareDate` (261202) feeds `winter` and `isLightModeLocked`. Next to them, the header already declares `LIGHT_MODES` in upper snake case, and the new control-decisions code uses names like `ADD_TIME_MAX_COUNTDOWN` and `MAX_OFFSET_F`. That makes the `k` prefix the odd one out. I am renaming both to `HALLOWEEN_FIRMWARE_DATE` and `WINTER_THEMES_FIRMWARE_DATE` and leaving the values alone. I am doing a real rename rather than adding aliases, because an alias keeps both spellings alive and defeats the point.

The winter constant is `inline constexpr` in the header, so any other file that includes it and uses the old name breaks. I still need to search the whole project for `kWinterThemesFirmwareDate`, including tests. The Halloween one is in an anonymous namespace, so only this file uses it. The renamed comparison in `isLightModeLocked` gets longer, so I wrap it across two lines. The logic stays exactly as it is: locked only when the mode's `minFirmware` equals the winter date and the known firmware date is below it.

No new test is needed. The existing lock and availability tests should still pass unchanged and should compile against the new name.